Printing the record table has three gaps. The footer always puts in the supplier's name, address and web address, each behind a wide gap, so a build that leaves some of them empty prints stray blanks. The page range chosen in the print dialog is ignored, and every page comes out. Saving to PDF does not behave like saving other files: a named pipe in the PDF's place can hang the program. Wanted: a footer with only the parts that are set, only the pages asked for, and a PDF save with the same care as other files.

Today the footer is built from the program title followed by the supplier name, address and web address, each with five blanks in front, whether or not the build sets them. The test only checks that "Trelvo 1.11 " plus the supplier name and the web address show up somewhere on each page. That passes even with empty parts, because pdftotext folds the runs of blanks together. I want the footer built from the three parts as arguments and each empty part dropped along with its gap. Then I can test it directly, without a PDF: no parts gives just "Trelvo 1.11", a name with an umlaut, all three parts, and only a web address. The page test then compares against the same footer with runs of blanks reduced to one, which is what pdftotext makes of it.

PrintRecordPages paginates and prints every page with no regard to what the dialog asked for. The device carries the chosen range in pageRanges(), so I build the list of wanted page numbers from it before the painter starts. An empty range means every page. Each printed page keeps its real number in the header. If the list comes out empty, the function returns false before anything is drawn, so no empty PDF is left behind and the usual "not printed" message appears. Doing the filter up front is better than skipping pages inside the loop, because newPage() must only be called between pages that are actually printed.

The test for this uses the fake dialog's PrintFrom and PrintTo. With record 255 named "Ende", the full list comes to six A4 pages. Asking for 1–1 should give page 1. Asking for 2–3 should give pages 2 and 3. Asking for 5–9 should give only 5 and 6. I check each against " Seite n" in the page text, and check that the last page printed holds record 255. A range of 7–8 lies wholly beyond the printout: there should be a second dialog showing RecordsNotPrintedText(), and no file at all.

When no printer is installed, the dialog should offer Tfz-Daten.pdf in the working folder as an absolute path. I test that by switching the current directory to the temporary one. The test skips itself on a machine that has a printer, because the dialog then offers the printer instead.

For writing the PDF, the other file now includes QPdfWriter, QBuffer and the atomic_replace helper. That suggests rendering into memory and then putting the file in place the way other saves do. Handing QPrinter the path directly is not enough: with a FIFO in the file's place, Qt would block waiting for a reader. The cases I want pinned down, on POSIX only, are these. A symlink the user made, pointing to a file that does not exist yet, gets its target written, stays a link, and the PDF can be read back. A FIFO is refused at once with the not-printed message and is left as it is. A link owned by another user, inside a shared folder with the sticky bit, is not followed. The linked file keeps "alt\n", and the folder still holds only that link. Setting up the foreign owner needs lchown, so that part runs only as root.

The old FooterText() with no arguments goes away. PagePrinter now passes the build's three values, and the function is declared in record_printing.h so the test can reach it. The start window's supplier label and the Internet button change along the same lines, so a build without a supplier shows nothing made up.